Encrypting or decrypting a file larger than 2 GiB reports nonsense progress. The callback receives position and size as 32-bit numbers, and today those figures wrap around, so the fraction done can come out negative or far off. Callers use these figures for progress bars, so they should still give the right fraction for any file size. Separately, when an output file cannot be created, the message names the file but not the reason. The message should also say why, for example that the folder does not exist. Both behaviours should be pinned down by the cipher stream tests.

Today ReportProgress casts the stream's 64-bit Position() and Size() straight to int32_t before calling LbOnProgress. For a 5 GiB input, the size 5 << 30 does not fit in 31 bits, so the callback gets a wrapped value. I don't want to change the callback's 32-bit signature, because TProgressProc is what users assign to LbOnProgress. Clamping the size to the 32-bit maximum would also distort the fraction. Instead I halve position and size together until the size fits. The ratio then stays right up to rounding. The position never exceeds the size, so it fits once the size does.

For the test I need a stream of more than 4 GiB without allocating it. A small TStream subclass can serve zeros of any size: Read memsets and advances a position, Seek handles the three origins, and Write and SetSize throw EWriteError. That means pulling in the exceptions header, plus <algorithm> for std::min. Encrypting 5 GiB would make the test far too slow. So the progress callback records the call and then throws a private marker type. The test expects BFEncryptStream to propagate that type, and the one recorded call is enough.

The expected figures follow from the size. 5 << 30 shifted once is still above 2147483647, and shifted twice it fits. So both numbers are divided by four, giving {64 >> 2, (5 << 30) >> 2}. The test expects the first report at position 64. I think that comes from the progress interval the existing ProgressHook sets up. The test itself doesn't show that value, so I'll confirm it before relying on it. FinalProgress probably goes through the same reporting path, but I still need to check it so the end-of-file report is scaled the same way.

On the second point, EFCreateError can now carry errno from the failed open. The file-failure test that creates output under a missing folder should then expect the message "Cannot create file <path>: No such file or directory" rather than the bare path. The other expectations in that test stay as they are. Those cases are "Cannot create file" when input and output are the same file, and "Invalid file format" when decrypting a file that is not an encrypted one. The two cases where input and output are the same file keep exactly "Cannot create file " + input. So that failure has to keep a message with no reason appended, which is worth confirming in the stream code.

The tests should pin down three things: the scaled pair for a file beyond 32 bits, that the callback is invoked and its exception passes through unchanged, and the exact message text with the system reason for an uncreatable output.